Hardware tests still treat record ids as unsigned 64-bit values, while the storage layer is moving every record id (keys, locks, hardware) to signed 64-bit, the database's own integer type. Once the lookup, update and delete calls take signed ids, these tests mix signed and unsigned values. They compare ids against unsigned literals, hold ids in unsigned locals and pass them through unsigned callback signatures. I want the hardware tests to use the same signed id type as the code they exercise. They must keep checking the same behaviour, and they must build cleanly without sign-mismatch comparisons.

Today the hardware tests keep ids as uint64_t everywhere. AddAndUpdateCheckPartNumbers checks that a new item's hardware_id is not 0u. LockHardwareFallsBackToTheDefaultItem stores the default item's id in a const uint64_t aId and compares it with DefaultHardwareId() after a reload. ItemsStillNamedAnywhereCannotBeDeleted builds a table of cases whose std::function takes the file plus a uint64_t item id and a uint64_t lock id. The loop and the final free-item check also hold ids in uint64_t locals before passing them to CanDeleteHardware, DeleteHardware and FindHardware.

The need comes from the storage side. SQLite hands integers back signed, so the loader has been casting each hardware_id to uint64_t with static_cast. FindHardware, CanDeleteHardware and the key and lock finders are now switching to int64_t, and the casts go away. Once RHardware::hardware_id is signed, gtest's EXPECT_NE against 0u and EXPECT_EQ between a uint64_t local and DefaultHardwareId() become signed/unsigned comparisons inside the gtest templates. That at least produces warnings, and probably fails a build that treats them as errors. The lambdas would still convert silently, but keeping unsigned types in their signatures would hide exactly the narrowing the migration is meant to remove.

I could keep the tests unsigned and cast at each use. That would mean the tests no longer speak the API's type, and every future reader would wonder whether the casts guard something real. The simpler and more honest route is to follow the code: ids are int64_t, and zero is a plain 0. The key and lock tests are getting the same treatment, including the link pairs, so the hardware tests should match them.

Zero still means "no hardware". FindHardware returns nullptr for 0, CanDeleteHardware(0) is false, and the default-id text "0" reads back as none. Those checks keep their meaning with a signed literal. In the "kept by a release" and "on a job line" cases, std::to_string of an int64_t gives the same decimal text as before for the positive ids the database assigns, so the raw inserts into rel_locks and job_locks are unaffected. The default id is parsed from the info text with from_chars into an int64_t now. For the ids these tests produce, the round trip is unchanged.

Nothing else in this file needs to move. NewProject, AddHardware, SetDefaultHardwareId, InsertLocks, FindLockByNumber, UpdateLock and the DbExec helpers are called exactly as before. Only the declared types of locals, the zero literal in AddAndUpdateCheckPartNumbers, the lambda parameter lists and the std::function signature in TCase change. The header changes elsewhere still need a look to confirm that SetDefaultHardwareId, DeleteHardware and FindLock all take or return int64_t, so no implicit conversion sneaks back in through the lambdas.

The tests should keep pinning down the same behaviour under the signed type. A newly added item gets a nonzero id, and duplicate or empty part numbers raise their errors. The default id survives a LoadHardware round trip and compares equal to the item's id. An item cannot be deleted while it is the default, used by a lock, kept by a release, on a job line or on a job instance. A free item can be deleted, and FindHardware then returns nullptr for its id.